Players who rely on the keyboard or a screen reader cannot use the window well. Assistive tools find no fixed window name, an unlabelled preset chooser, and hot spots that are neither named nor pressable buttons. Those hot spots are also too small to hit reliably. Pressing + or - in the texture list fires a preset when the player only meant to type a name to find. A texture that is on in only some maps looks fully on, and ticking it switches it off everywhere, which surprises players. The window should be nameable, pressable, easy to hit, high in contrast, and honest about partly-on textures.

Today a texture row shows as checked whenever the texture is on in any map. So Brick, which is on in a.ibt only, is ticked. Space on that row unticks it and turns it off in every map, and the focus test checks a.ibt coming back as plain Brick and Moss. The not-found test waits for the marks true, false, false after a chosen folder is scanned. The keyboard binds plain + and - for the whole window, so keypad minus anywhere removes the preset. In the list, + and - are really characters the player types to find a row.

I want a texture that is on in only some maps to show as partly checked. It still counts as checked, so isChecked stays true. The first click or Space makes it whole, on in every map, and the next click turns it off everywhere. That changes what these tests must expect. Space on Brick now writes Brick__overridden into b.ibt, where Brick was off, and Moss there stays plain. After the chosen-folder scan, the second row is partly on, so it reads as true and the marks become true, true, false. The window toggle tests elsewhere change the same way.

For + and -, I scope the shortcuts to the chooser as widget shortcuts, not window-wide, so in the list they reach type-to-find. Ctrl+Return and Ctrl+Shift+Return stay window-wide. The preset test must therefore put the focus on Combo1 and send keypad minus to it. Sending it to the form would now do nothing.

For assistive tools, I name the window and each control once, in one place, after the controls are built. The window's accessible name must stay "Quorvell" even after Timer2_Timer moves the title, because the ticker should only ever touch the visible title. On Linux, screen readers take a combo's name from a label relation, so the chooser gets a label relation to a "Preset" label rather than just an accessible name. Textures, Apply preset, Remove preset, Help and Exit each need a name and a non-empty description. The hot spots must report the Button role, and their press action must work like a click. That is also why Label3 needs a clicked connection to ShowHelpForm, not only its key handling. Pressing Label5 through the action interface should apply the chosen preset, probably the moss one at index 0, so Moss__overridden appears in b.ibt. The form's accessible description should then say "moss applied", so a reader announces the result.

The hot spots are currently sized to their art, which is small. I would rather grow each one's click area around the same centre than redraw the art. The test should hold that the centre of the click area for kLabel5 equals the centre of the art, and that every hot spot is at least 24 pixels on its shorter side. The list is left out of that size check. Label5 and Label6 should also be disabled while working, as the list and chooser already are.

Finally, the focus frame colour #f0c060 must reach a contrast of at least 3:1 against both the chooser's background #6b5428 and the list's #5c4a2c. The box frame colour must do the same against #ece4d0. I compute this with the usual relative-luminance formula in small helpers inside the test, so the contrast check is exact. I keep the three colour checks in the same test as the names and hot spots, since they describe the same promise.